When songs arrive in the list of every song, the tracker model finds each new song's place by comparing it against the rows it holds. With large libraries, adding many songs this way is slow. The list should take new songs in faster and still end up in the same title order.

Today followSongs hands the arriving rows to insertSorted. That sorts them with a comparator that looks up both songs in the catalogue. Then it finds each one's place among m_rows with gallopLowerBound, so every step costs title comparisons. Yet for the AllSongs list the catalogue already keeps titleOrder, which has just placed the new songs. If m_rows holds exactly that order minus the newcomers, I can walk titleOrder and m_rows together once. The walk gives the sorted fresh rows and their places without comparing a title. I don't want to replace insertSorted outright, because other lists, pinned mode and first-rows-only lists don't mirror titleOrder.

So I take the fast path only for AllSongs, not pinned, not holdsFirstRowsOnly, fresh not empty, and order size equal to held plus fresh. Otherwise, or when an id in the order is neither the next held row nor an arriving song, or when not every arriving song was placed, I fall back to the comparisons. Both paths end in the same merge step, so I split the tail of insertSorted into a mergeRows that takes ascending places. A test should check that the fast path and the fallback give identical rows, including new songs landing before the first held row and after the last one.